Every test fixture that checks AV/C traffic decodes the captured unit requests on its own: it filters on the 0x80883004 request code, reads the length at offset 4 and copies the frame that follows. The panel, controls, module, AV/C unit and delay fixtures each carry a slightly different copy, and the delay test even slices a fixed number of bytes. The tests should get the sent frames from one shared source, so that they all see the same frames and decode them the same way.

Right now the panel fixture starts SimRequestLog in its constructor and stops it in its destructor. Its static sentFrames() walks SimRequestLog::take(), keeps the unit entries whose code is 0x80883004, reads the 32-bit length at offset 4 and copies that many bytes starting at offset 8. The other fixtures do the same thing with small differences. The AV/C unit test also checks the 520-byte record, the 2000 head and the zero padding. The delay test just takes bytes 8 to 20. Because each copy parses the record itself, a change to the record layout means changing every one of them.

I'll move all of this into one RAII frame log. Each fixture holds it as a member that is declared before model_, so the log is running before the model does anything. Frame becomes an alias for the shared frame type, and sentFrames() just returns the log's take(). That lets me drop the hand-written constructor and destructor along with the cstring include. The other fixtures drain the log once after ConnectAtStart so the startup traffic is not counted, which matches what SimRequestLog::start did before. The AV/C unit test's record checks probably belong inside the shared log now, and that still needs a look. Tests should confirm that frames come out in send order with their exact lengths, and that take() clears the log between calls.